Package v2 requests can now be built and run through the execution runner, but the runner's tests only cover the portfolio-target and atomic-package routes. Nothing checks that v2 packages are decided on their own bar, what the run report records per package, leg, residual and transition, or how its rows are counted against the audit detail limit. I want tests that pin those behaviours, including liquidation refusal, compiler errors and truncation under every output profile. The v2 route should also join the shared check that all profiles and runners agree on totals and the terminal fingerprint.

This test file already builds requests for the target and atomic package routes and runs them through `executed`. It also has a shared `MarketRuns` test that loops over a table of route builders and checks that profiles and runners agree. The v2 route now has its own workload kind, `package_market_v2`, and its own run report, `PackageV2RunReport`. None of that is exercised here yet, so a regression in how packages are decided or reported would go unnoticed.

I start with small helpers. `v2_leg` and `v2_package` build legs and packages with defaults. `hedged_packages` gives one scenario per bar. On bar 1 a partly filled buy is hedged by a `source_filled` leg with ratio -2, and its residual is kept. On bar 2 a sale sits next to a leg below `min_notional`, under the unwind policy. `v2_request` throws on a build error so test bodies stay short. I pass the scenario as a default argument so the route table entry can be a one-liner. Adding that entry to `MarketRuns` gives the v2 route the same profile and runner equivalence checks as the other routes, with no new test code.

The main audit test pins the report column by column on `rally_template`. It covers package ids, bars and policy codes, final state codes, and the reservation created, consumed and released per package. It also covers leg quantities, including the compensation of 1 on the unwound sale. Residual rows and reasons, and the full transition sequence, are checked too. Comparing every column through a named table with `SCOPED_TRACE` makes a failing column easy to find. The fill order ids pin the unwind order's id: it carries the top bit, which I express as int64 min plus 10'000'000. The test also checks `command_count` and `workload_audit_kind_name`.

Several edge cases need their own tests. When the close drops from 100 to 40, a 200-unit long is liquidated. The package on the next bar must then be refused as a whole with code 7. It compiles no commands, so `command_count` is 1, and its legs report zero requested quantity. A package id of -1 must fail with `kPackageV2GroupIdRange` before anything runs, so the runner's generation stays 1 and `run_count` stays 0. For row limits, I test every profile. Score and compact have a budget of 0, so they drop one row per group, four per package. Audit with limits 0, 3 and 10 shows that a group that does not fit keeps only the rows that fit and counts one dropped row. The default limit keeps all 27 rows. In each case the header's retained and dropped counts must equal the output's retention plus the report's.

I also call `accumulate_package_v2_report` directly with ten legs and a limit of 3. This shows partial leg retention while counters and totals still fold in the whole report. Pushing `dropped_rows` and `package_count` to the top of their range checks that they saturate rather than wrap.

Outside this file, the audit detail plumbing has to learn the new kind. Detail rows are read through the report pointer. Output bytes must count 26 eight-byte columns plus one byte per accepted flag. The request checks and the fingerprint layout need their own tests elsewhere. Here I only rely on `workload_audit_rows` and the header totals to stay consistent with the report.